Opening a file can fail with EINTR when a signal arrives, and today that surfaces as a spurious open failure. Callers also each spell out their own read-only opens with ad hoc flags. Opens should survive interruption, and reading an existing file should have one shared, consistent entry point.

Right now FileDescriptor::Open passes straight through to ::open with O_CLOEXEC added. An open interrupted by a signal therefore comes back as an invalid descriptor with errno EINTR, and callers read that as a real failure. Elsewhere, read and write loops handle EINTR by hand, and some callers build their own descriptors from raw ::open with O_RDONLY | O_CLOEXEC. I want to wrap the open in the shared RetryOnInterrupt helper, so it retries only on EINTR and any other errno still reaches the caller. I also want OpenForReading as a thin wrapper over Open(path, O_RDONLY), which callers such as the hive reader and the folder flush can use.

Close is different. The destructor must not retry after EINTR, because on Linux the descriptor is already gone and a retry could close a number that has since been reused. I'll leave a comment there saying so, and another saying that errors reported by close belong to Close(), whose result callers check. A test should check that OpenForReading of a missing file gives an invalid descriptor with errno ENOENT, since the hive reader depends on that.